The keyword matcher is slow on long inputs because every byte of every line is checked against every keyword rule, even though most bytes cannot continue or begin a keyword. Keyword scanning should get cheaper without changing which keywords are reported.

Right now `LineJudge::Keywords` reports a finished keyword when `C` is not a letter, resets `wholeKey_`, clears `keyBusy_`, and then walks all of `kKeyRules` to advance or reset each `keyMatched_` entry. It does this for every byte, so the cost grows with the number of rules even when nothing is in progress. A byte only matters if a key is already partly matched (`keyBusy_`), or if it is a keyword's first byte sitting at a word boundary, meaning `prev_` is not a letter. In every other case I can return early, after the finished-key report and the `wholeKey_` reset, which still must run. The existing `kStarts` table is too broad for this check because it also covers rule letters and all lower-case letters. So I am adding a small constexpr table that holds only the first bytes of `kKeyRules`.

The early return skips resetting `keyMatched_`. That is probably harmless when `keyBusy_` is false, but I need to confirm that a non-busy state always means every count is zero. I also need to confirm that `prev_` still holds the previous byte at this point. Tests should show that keywords at line start, after punctuation and after spaces are still found. They should also show that a keyword glued to a preceding letter is still not found, and that reported kinds match the old output on a sample corpus.